Vendors often need something to happen once their files are in place, such as registering a service, fixing permissions or running a setup script. Today the packager cannot carry such a program inside the installer, so vendors have to ship it separately and ask users to run it by hand. I want the create command to accept an optional post-install program and pack it into the installer, so that the installer runs it once the installation is complete. The program must reach the installer byte for byte, and the create summary should say that one is included.

Right now create_command scans the source tree and checks the totals against the 32-bit limits. It then writes the stored files, links, directories and deletions through writer_add_entry, and prints a summary of what went in. There is no entry that carries a program for the installer to run. The format now has ENTRY_POST_INSTALL for this. It is defined as stored data held as it is, named after the vendor's file, and coming last. The installer side keeps such an entry and runs it at the end, so the create side only needs to produce one when o.post_install is set.

I will read the program whole, once, right after the source tree is scanned and before anything is written. An unreadable or unsuitable file then fails the run with nothing written, like the other up-front checks. The file has to be a regular file that I can fstat, and smaller than 1 << 32 bytes, because file_size and stored_size are uint32_t. Anything else gets one clear message, and open and read errors go through system_failure with errno. The entry is named with base_name of the path, because the name is only for listings. If that name comes out empty or longer than RECORD_MAX_NAME, I fall back to "post-install" rather than failing. base_name is defined further down, so I need a forward declaration. I keep the mod time, passed through entry_time like the other entries, and I keep the mode cast to uint16_t, so the installer knows how the vendor meant the program to be executed.

The program is stored uncompressed, not sent through the compressor. entry_data_is_stored now includes the new type, so readers expect the stored bytes to be the program. That also means file_crc is just crc16 over the raw bytes, with file_size equal to stored_size. I write the entry after the last file loop, because the format says it comes last. I add its stored size to stored_total so the "bytes out" figure stays honest. It does not count towards the header's file total: the writer now uses entry_installs_file, which excludes ENTRY_POST_INSTALL, so space_required is unaffected.

The entry-count guard has to leave room for one more entry, so I add 1 to the sum compared against UINT32_MAX. I add it even when no program is given. That only tightens the limit by a single entry, and it is simpler than making it conditional. The record size of the extra entry is not counted up front. writer_add_entry probably still catches an overflow of total_record_size, but that is worth a look. The summary gets ", a post-install step" after the other counts.

Other parts follow along. The extract command has to skip the entry's data and say it was not run, and verify has to count the step and refuse a second one. The installer has to keep the program and run it after install_files. Those changes go with this one.

A test should pin down several things. The post-install entry must be the last record, with type ENTRY_POST_INSTALL, and its bytes and CRC must match the source file. The name must be the base name, and an empty or overlong name must fall back to "post-install". The header's file total must not change when the program is added. A directory or a missing path must fail with nothing written. Finally, the summary must mention the step, and verify on the result must report it and pass.